The picture-source tests reach straight into the main window's members. They read and write InitDir, CurrentPicture, SourceFolder, FolderFilter, FolderSubfolders and PictureListData. They also touch plMain, PictureList, lbTotal and Actions. Because of this, the window cannot make its internals private or rename them without breaking these tests. It would be better for the tests to drive the window only the way a user or a script would: through its public operations, its settings, and its parts found by object name. Then the window's layout and members could change freely, and the tests would still check the behaviour users see.

Right now these test cases treat TfrmMain as a bag of public fields. They compare w->InitDir and w->SourceFolder against the chosen folder. They check w->CurrentPicture after a listing. To change how a dropped folder is scanned, they assign w->FolderFilter and w->FolderSubfolders. They count rows through w->PictureListData. They send drag events to w->plMain, read w->lbTotal, and trigger w->Actions.ActOpenFiles. Each of those couples the tests to a member's name and to its being public. That is what stops the window from hiding its state.

The shared test header already gives me a way out. Named<T> finds a child by object name and stops the program if that child is missing. On top of it sit ActionOf, PictureListOf, ListModelOf and StatusLineOf. ListModelOf gets the PictureListModel through the view's model(), so row counts and entries come from what the list actually shows. The other test files are moving the same way. The main-window tests use SectionOf and Named<QMenu>, and the run tests derive their fixture from ExamplePhotosWindow. I want this file to match them.

Some window state has no widget to find. For the current picture and the source folder, I call read-only accessors on the window, CurrentPicturePath() and SourceFolderPath(). Those values are the window's own facts, so reading them back through a getter is reasonable. Digging them out of a label would be less so.

The folder-scan choice is one place where the tests used to write state. I replace those writes with SetFolderChoice(filter, subfolders). It takes both values together, so a test that turns on sub-folders has to restate the filter as well. In the drop test, that means passing "*.bmp" again with true. It must not fall back to the default, or the assertion that sub/e.bmp is already listed would test the wrong thing. In the empty-list drop test, "*.*" with true matches what the test meant before: the default filter with sub-folders turned on.

InitDir needs more care. It is part of the job settings, so the open-files test seeds it through ChangeOptions, setting JobField::InitDir on the settings. It no longer assigns the member. The comparisons then read it back through InitDirOf, which I have to confirm exists in the helper header or add it next to the others. This also checks that the open dialog really starts from the saved setting, not from a field nobody else reads. The expected startedIn of Tree + "/sub" stays as it is. In the plMain drop test, I look up Named<QWidget>(*w, "plMain") each time I send an event, which is cheap. If the object name is ever wrong, the test stops loudly through qFatal instead of sending events to nothing.

The assertions themselves must not change. I keep the exact notice texts, the row counts of 5 and 6, the selected row {0} after an aborted load, the "The pictures totaled %1." status line, and the rule that a drop on a non-empty list leaves SourceFolderPath() empty. The window side has to supply the accessors, SetFolderChoice, and stable object names for plMain, PictureList, lbTotal and the actions. Only once the tests go entirely through those can the members become private. I still need to check that every name these tests look up is actually set on the window.